The options struct for the synthetic long test file has a vague name that says little about what it controls. It sets the file's structure: duration, cue density, cue placement and relative positions. Callers should read it as a file layout, with generated files unchanged.

Today `MakeLongFile` takes a struct that fixes how the synthetic file is built. `seconds` sets the number of video frames and audio blocks and the Info duration. `cues` picks between no cues, every key frame, or every fifth key frame. `relativePositions` decides whether each cue track entry carries a CueRelativePosition, which grows `cueTrackSize` from 13 to 23 bytes. `cuesFirst` probably controls where the Cues element sits in the file. All of this is the physical layout of the file, so I am renaming the struct and its parameter to say that. A "spec" could be confused with a test spec or a format spec.

I rename outright rather than keep a type alias for the old name, because two names for one thing would keep the confusion alive. That means updating the header declaration, every field access and `Cues` enumerator in the `MakeLongFile` body, and the cached `LongFileFor` helper, which casts an int to the `Cues` enum. I still need to search for any other users. Behaviour must not change: the existing tests should build and produce byte-identical files for every combination of seconds, cue mode and cue placement.